Every benchmark that needs a running engine builds the same set of objects by hand. Each declares a file manager, the run main, its engine host, the sim main and the TTmExeDM, then attaches the engine. The copies drift and are noisy to read. The benchmarks, starting with the shown-board one, should share one setup so each file keeps only its own board logic.

In this benchmark, TShownBoard holds a TFileM with 64, a TMainForRunF, a TMainForRunEngineHost bound to that main, a TSimMainF and a TTmExeDM. Its constructor starts by calling main.AttachEngine(&dm). The layer, cut and window benchmarks carry the same block nearly word for word. That is why the includes for MainForRun, MainForRunEngineHost, TmExeDM, SimMain and FileM show up in every file. I'll move the members and the attach call into one shared base, TBenchEngine in BenchEngine.h, and have TShownBoard derive from it. Since dm and main stay reachable as inherited members, the body, including any dm.AttachBoard calls, works unchanged.

Member order matters here. The host takes main by reference, so main has to be built before engineHost, and the base has to keep that order. Because the base is built before the derived members, root is still built after the engine exists, as it was before. TCutBoard used to attach inside Reset() on every call, not only in a constructor, so I need to check that the base attaching once gives the same behaviour. TWindow keeps its own hub member. A benchmark run should confirm that the boards still draw.